The calendar test fixture has a helper that puts the week calendar on screen as the desk's second tab and then waits for the time slots and a given number of appointments. Several tests cannot use it: one starts with the server down, one has to see the calendar before the store answers, and one loads its own slot rows. Each of them repeats the same tab-bar setup by hand. Those copies can drift from the fixture's setup and make the tests harder to read. The tests should share a single way of showing the calendar and keep their own waiting logic.

Right now `open(int count)` does two things at once. It builds a `platform::TabBarController` whose first tab is a plain `platform::ViewController` and whose second is a `WeekViewController`. It stores the calendar in `week` and the bar in the fixture's `tabBarController`, makes the bar the window's root and selects index 1. Then it waits until `week->timeSlotArray` matches `kSlots.size()` and `FirebaseAppointmentArray()` holds exactly `count` records. That wait is why three tests copy the first half by hand instead of calling it.

Each of those tests has its own reason. `ADeskStartedWhileTheServerIsDownSaysSo` points the cloud app at an unreachable database, so the records never arrive and the wait would fail. `FirstVisitJumpsToTheCurrentSlotOnceTheRowsArrive` writes its own `hours` rows and pins the clock. It also has to show the calendar before the store answers, and later it needs the bar pointer. `TheAddButtonCoversNoAppointmentWhenScrolledToTheEnd` rebuilds the whole tab bar inside a loop over screen sizes. It waits on `hours.size()` and `booked`, not on `kSlots`.

I'll split `open` in two. The building and selecting goes into a helper that doesn't wait and returns the `TabBarController*`. `open(count)` then becomes that helper plus its current wait, so every existing caller behaves as before. Returning the pointer lets the first-visit test keep its local `bar` with no other changes. The other two tests just call the helper and ignore the result.

One alternative is to give `open` a predicate or some optional wait settings. I'm not doing that: one test doesn't wait at all, and the other two wait on different sizes. Packing all of that into one signature would hide what each test actually waits for. A separate "just show it" step fits how the tests really use it.

There is one small difference in behaviour. The hand-written copies only set `week` and a local `bar`, never the fixture's `tabBarController`. The helper sets both. In the loop test, `tabBarController` will now follow the latest bar on each pass, which seems right because each pass replaces the window's root. I still need to check whether teardown or another fixture method reads `tabBarController` in a way that would treat these three tests differently now. Probably it is harmless, since the member was already meant to track the visible bar. The comment "appears before the store has answered" in the first-visit test still matters and should stay on the call. The comment above the helper should say that it doesn't wait.

This is a test-only refactor, so nothing new needs pinning down. The check is that the three rewritten tests and every `open` caller still pass. In particular, the server-down test must still see the busy overlay go and the store-trouble banner appear. The first-visit test must still scroll the current slot into view once the rows arrive.